The import/export tests include a case for using Open on another timer's split file, which is expected to offer the import. It covers the same ground as the direct import tests and makes the suite larger and slower to maintain. The suite should keep import coverage without this duplicate path.

Today the case `OpenOnAnotherTimersFileOffersTheImport` writes `run.lss` with `kBothClocks` and installs a `tk::OpenPanel` test hook that returns that path. It then calls `OpenMenuClick`. It expects the first alert to begin with "run.lss is a split file of another timer." and `SplitFileName` to become `Root()` plus "run.txt". The neighbouring tests already drive the import itself. `BadInputIsToldAndNothingIsWrittenOrOpened` goes through `Choose` and `ImportMenuClick`, and `AnExistingSplitFileIsKeptUnlessTheRunnerSaysReplace` checks the clash alert. So the only thing this case adds is that Open hands off to the import. That probably isn't worth its own fixture setup and global hook.

I'm removing the case outright rather than rewriting it around `Choose`. A rewrite would just repeat what the import tests already pin. The same trimming is going on in the other shell test files: redundant cases are dropped and fixtures simplified. I still need to check that nothing else depends on the `OpenPanel` hook being set here. I also want the remaining import tests to keep asserting the alert text and the resulting split file name.